The ext2 code keeps its own little-endian byte helpers and its own sector-size constant in the ext2 namespace. These only wrap the shared byte-order routines and repeat the storage unit size. Drop these duplicates so every reader uses one shared set, with no change in behaviour.

In this inode class, GetMode and the private Le32 helper read fields through ext2::GetLe16 and ext2::GetLe32. Those are one-line inline wrappers in the ext2 layout header that just forward to rvd::LoadLE16 and rvd::LoadLE32. The same header also defines kSectorBytes as 512, which repeats the storage unit size. The NTFS side is already moving off its own byte helpers to the shared rvd routines, and ext2 should do the same. So I am deleting the wrappers, and the SetLe16/SetLe32 store wrappers with them, and calling rvd::LoadLE16/LoadLE32 directly. Keeping the wrappers would leave two names for one thing.

Each call forwards unchanged, so the values read stay the same. Every caller has to move too, or the build breaks: the superblock (whose GetSectorsPerBlock switches to STORAGE_UNIT_BYTES, so it needs IStorageDevice.h), the directory entry, inline data, and this file. I still need to check that this header gets rvd's declarations through some include, and grep for any SetLe or kSectorBytes users left over. The existing parsing tests on mode, size and superblock fields should still pass unchanged.